Messages about tags left unclosed at the end of a document give only the line on which the tag was opened, not the column. Machine-readable output and editors need the exact place of the opening tag's `<` so they can point at the offending tag directly.

Right now OpenTagStack::push takes only an int32 lineOpened, and each Entry stores just that line. When endChecks walks the stack for required closings and raises error 69, all it has for a cause is record.lineOpened. To report a column, the stack has to remember one. So push will take a messages::Position, the place of the `<`, instead of a bare line. Entry gains a columnOpened beside lineOpened, filled from opened.column, and Record carries it out through record(). I'm adding the new Record field last, after folded, because record() builds Record with brace initialisation and existing aggregate initialisations probably depend on the field order.

Passing a Position instead of adding a second int parameter keeps line and column together and matches the new RunState helpers inTag and onCurrentLine. Every caller of push has to change, and each should hand over the position of the `<`, probably from the tag map. endChecks can then set a Cause at lineOpened and columnOpened before raising 69. A test should open a required tag at a known column, leave it unclosed, and check that the reported column is the `<`.